GRIB2 fields report gridType "unknown" for several standard grids: stretched lat/lon, stretched rotated lat/lon, stretched and stretched rotated Gaussian, and the rotated and stretched spherical-harmonic variants. A reduced rotated lat/lon GRIB2 field also comes back as plain "rotated_ll". GRIB1 records already name all of these correctly. The wanted outcome is that gridType follows ecCodes' naming for every grid both editions can express, and agrees between editions. GRIB1 results must not change. Callers that branch on gridType need the same answer whichever edition the file uses.

There are two name tables today. `gridTypeName` is keyed by the GRIB1 data representation type from code table 6, and `grib1Keys` calls it with the raw `type`. `gridTemplateName` is keyed by the GRIB2 grid definition template number, and `fieldKeys` calls it. The GRIB1 table is the complete one. It covers the rotated, stretched and stretched-rotated variants of lat/lon, Gaussian and spherical harmonics. The GRIB2 table only knows 0, 1, 10, 20, 30, 40, 41, 50, 90 and 101. So templates 2, 3, 42, 43, 51, 52 and 53 fall through to "unknown". Template 1 also ignores the reduced flag, unlike its GRIB1 counterpart 10, which gives "reduced_rotated_ll".

The underlying problem is two hand-kept tables describing the same concept, which have drifted apart. I could add the missing GRIB2 cases to `gridTemplateName`, but that keeps the duplication and the next omission would happen the same way. Instead I want one table of ecCodes gridType names, keyed by the GRIB2 template number. GRIB1 reaches it by first translating its code-table-6 value into the matching template. That translation is a small, fixed correspondence: 0→0, 10→1, 20→2, 30→3, 4→40, 14→41, 24→42, 34→43, 1→10, 5→20, 3→30, 50→50, 60→51, 70→52, 80→53, 90→90. I'll rewrite `gridTypeName` to take template numbers, add a translation helper for GRIB1, and delete `gridTemplateName`. Keying on GRIB2 is the better choice because the GRIB2 template space is the superset. For example, 101 (unstructured grid) has no GRIB1 type.

GRIB1 output must come out identical. I check that the composed mapping gives the same string for each code-table-6 value the old switch handled, including how reduced is honoured. Types 0, 10, 4 and 14 still honour it, and the stretched and projected ones still don't. An unrecognised GRIB1 type translates to -1, and -1 hits the default, so it stays "unknown". When `hasGrid` is false the result is still "unknown" without calling the table. The `latlon` and `gaussian` tests in `grib1Keys` keep using the raw `type`, which is right because they check code table 6 values, not template numbers. Template 101 is unreachable from GRIB1, which is fine.

On the GRIB2 side, `fieldKeys` now names templates 2, 3, 42, 43 and 51–53 instead of "unknown". Template 1 with `isReduced == 1` becomes "reduced_rotated_ll" instead of "rotated_ll". That is a visible behaviour change for GRIB2 readers, but it moves toward ecCodes' names rather than away. Templates outside the table, such as other projections not yet listed, still yield "unknown" as before.

Beyond this file, I should check whether any Python-side code or existing expectations compare GRIB2 gridType against "unknown" or "rotated_ll" for these templates. They would need updating. I'd also look for any other caller of the deleted `gridTemplateName` elsewhere in the file before removing it.

Tests should pin both directions. For GRIB2, each newly covered template should produce its ecCodes name, and template 1 should produce both the reduced and regular rotated names depending on the reduced flag. For GRIB1, a table-driven check over every code-table-6 value should confirm the names match what was produced before, both with and without the reduced flag. An unknown type and a missing grid section should still give "unknown". A cross-edition check is worthwhile too: the same grid encoded in GRIB1 and GRIB2 should report the same gridType.